The SQL log index lives only in the main window's memory. It is read from SQLLOG.IDX in the temp folder at start-up and written back only when the main window closes normally. If the program crashes or is killed, every SQL log entry made during the session is lost from the index. The index also belongs to the main window rather than to the SQL log itself. The log should be kept by its own owner, and each change should reach its folder at the moment it is made, so that an abnormal exit loses nothing.

Today TfrmMain owns the SQL log index. The constructor calls loadSqlLogIndex, which clears m_sqlLogIndex and reads SQLLOG.IDX from the normalized Settings TempDir. It decodes the bytes with TvxEditor::decodeFileText, turns CRLF into LF, splits the text into lines, drops a trailing empty line and sets m_sqlLogLoaded. Other code reaches the list through sqlLogIndex() and sqlLogIndexLoaded(). closeEvent writes it back through QSaveFile with CRLF line ends. So nothing persists until a clean close, and the SQL log's data depends on the main window's lifetime. That coupling is the real cause of the loss.

I'm moving ownership into a SqlLog object, reached as SqlLog::program(). It is told its folder, SqlLog::workFolder(), and loaded in the main window's constructor where loadSqlLogIndex used to run. That object is responsible for writing each change to its folder as it happens, so the save in closeEvent goes away instead of being kept as a fallback. I considered keeping the list in the main window and only adding more save points, but that leaves every caller poking at a shared QStringList and needing to remember to save. A dedicated owner keeps the persistence rule in one place. I'll leave a comment at the load call saying that the exit has nothing of the log to save, so nobody puts a save back into closeEvent.

With the list gone, the accessors, the two members, and the QFile, QDir and QSaveFile includes can all leave the main window. Any caller of sqlLogIndex() or sqlLogIndexLoaded() has to move to SqlLog, and I still need to find them. main() now calls registerSqlWindows() before constructing TfrmMain, probably so that SQL windows are registered independently of the old index plumbing. I need to check that SqlLog::workFolder() resolves the same TempDir-based folder, and that the new loader keeps the old reading rules: CRLF handling, decoding through decodeFileText, and no phantom trailing entry. A missing file must leave an empty log and must not be an error. An empty folder must not produce writes. The old save returned early when the folder was empty.

Tests should cover several cases. A file written with CRLF and a final line break should round-trip to the same entries. A missing file should give an empty log. A change should appear on disk right away, without any close. Reloading from the folder should reproduce the in-memory list.